The main window has no way to reach the options dialog. The Tools menu and the main toolbar offer no Options entry. The stored hint settings are also not applied to the windows at startup. Users need the Options entry in both places so they can change preferences, and the saved settings should take effect when the program starts.

Today the Tools menu ends with the projects entries, a separator and actKeyboardShortcuts, and nothing opens the options dialog. I plan to build an options-commands object in CreateControllers, hand it the settings, storage and actions, and give it its targets: the auto-save timer, paragraphs, image commands, view, image view, follower, texts and PDF extraction. It will apply the stored hints there. "OptionsActn" then goes at the end of the Tools menu, after the keyboard shortcuts entry, and onto the main toolbar after Save. That placement keeps it beside the other configuration entry. Because the auto-save timer is one of the targets, I have to create it earlier in FormCreate, right after CheckLanguage. It has to exist before the controllers receive it; otherwise they would get a null pointer.

The settings side also needs a fix. SetWarningSound rejects an empty path, so the dialog could never return to the default sound. An empty path should now be accepted, while a non-empty path still has to point to an existing file. In the menu-layout test, the Tools menu comparison should now expect "OptionsActn" as the last item, after "actKeyboardShortcuts" and without a separator between them. That pins down both the order and the placement.